When importing exam rooms from a file whose first line is not the header written by export, the summary only says "第1行须是导出所写的表头". That does not tell the user that the data was not imported or how to fix it. The message should say the line was not imported and ask the user to add the header above the data.

The import summary collects per-line rejections after "有2行未导入:". For a missing header on line 1, it currently says only that the line must be the header written by export. A user reading this cannot tell that the row was skipped or what to do about it. I want that fragment to read "第1行不是导出所写的表头,没有导入;请在数据上面加上表头". Only the wording of this fragment changes. The "第3行 是表头" fragment, the success and already-present counts, and which rows end up in the list all stay as they are.

The message text probably lives in the import routine or a shared string table, and I still need to check whether other tests or views assert on the old phrase. This flow test should pin the full new summary string shown in the host. It should also keep the existing checks on the hint count and the resulting rows.